The window-stall test at 1080p compares memory before and after a five-second stall of the window's thread, but the two readings are not taken in the same state. Before the stall the camera hands out a frame only once the window has handled every earlier result, so the result buffers kept for reuse never fill. After the stall they are all held. The "before" figure is therefore too low, and the comparison can blame the stall for memory that is only normal buffer reuse. The baseline should be taken with the buffers already filled. The steady phases can also be shorter.

Today the scripted source in `FiveSecondsBlockedAt1080p` gates every read on a single flag. While `stalled` is false, each read waits until `live_result_frames()` is zero, so the window has consumed every earlier result before the worker gets another frame. While it is true, reads go as fast as the worker takes them. The window-side handler counts 30 shown frames, then starts the stall. After that it waits for `limit + 30` more frames and calls `finish`, with the sampler recording memory along the way.

The trouble is what the steady phase never exercises. Because the worker never has more than one result in flight there, the result buffers it keeps for reuse are never all allocated. During the stall they are, and afterwards they stay held. So the memory before the stall describes a smaller working set than the memory after it. The difference is buffer reuse, not a leak or growth caused by the stall, and it makes the comparison misleading.

The fix is to fill those buffers before the baseline is taken. The window's thread needs to be held while the worker runs ahead by as many passes as buffers are kept, three by the comment I'm writing, and then released. To express "run freely for N more reads" I am replacing the boolean with an integer, `free_until`. A read with index `i` goes ahead without waiting when `i < free_until`, and otherwise waits for the window as before. The stall becomes `free_until = max int`, and ending it sets `free_until` back to zero.

A separate flag for the refill would duplicate the gate logic. Sleeping for a while would leave the number of extra reads up to timing. A count is deterministic. `hold_window(passes)` records the current `reads`, raises `free_until` to that plus `passes`, and polls until `reads` reaches it. It runs inside the result handler, so the window's thread really is blocked while the worker makes those reads. `refill` is simply `hold_window(3)`. Since `reads` is set to `i + 1` after each read, the exit condition and the gate agree on the same boundary.

The phases change to match. A new `warm_up` phase shows 10 frames, then calls `refill` and records `steady_from`. The steady phase then shows 10 more before the stall, so `shown_before_stall` comes after the refill. The after-phase goal drops from `limit + 30` to `limit + 10`, because the long steady runs are no longer what makes the readings comparable. I have to keep the order at the end of the stall right: reset `free_until` to zero after the poll for `stall_passes`, then read `reads_in_stall`. Once the stall is over, reads wait on the window again. I'll add `<limits>` for `std::numeric_limits`.

The test should still pin down that the worker goes past the bound during the stall (`stall_passes`) and that enough frames are shown afterwards. It should also confirm that the memory sampled before and after is compared with the same buffers held. One thing still needs a look: whether three really matches the number of buffers the worker keeps for reuse. If that count differs, the refill constant has to follow it.